In sanitizer builds the syscall budget test still runs, even though the sanitizer runtime adds its own system calls and LeakSanitizer cannot run under strace. It should skip in instrumented builds, as the instruction-budget test already does, so those builds stop failing on budgets meant only for plain builds.

Today only WholeProcessStaysWithinInstructionBudget checks D88_SANITIZE and calls GTEST_SKIP with "instrumented build". ImageSyscallsStayWithinBudget runs unguarded. Under a sanitizer it traces a process whose runtime makes calls of its own, so the count does not reflect our code. LeakSanitizer also cannot run under strace, so the traced run probably breaks before any count is taken. The budgets only make sense for the plain build. I could copy the #ifdef block into the second test, but a small SKIP_IF_INSTRUMENTED macro keeps both tests on one rule and one message. The macro has to expand to GTEST_SKIP inside the test body, because GTEST_SKIP returns from the test, so a helper function would not work.

The skip goes first, before the strace lookup, so an instrumented build reports "instrumented build" instead of the missing-tool reason. The replacement operators in the allocation-counting helper are being marked noinline in the same pass, so the compiler never pairs a free() with a new. There is no new behaviour to test. In a sanitizer build both budget tests should report as skipped, and in a plain build both should run as they do now.